When a list's colours are changed after rows have been marked, the marked rows keep the mark colours that were worked out for the old background. For example, on a white list the amber notice mark stays lightened as it was for dark grey. Marks should be recomputed against the list's current background so they stay readable.

The mark colour is computed by gadget_mark_colour from the mark kind and a background colour. The amber notice is lightened on the dark grey BACK and darkened on white. The existing test only checks rows against the default background. So the colour a marked row shows is probably picked from the background in force when the mark is set, or cached then. A later gadget_color_set on GADGET_COLOR_BACK does not refresh it. I want the row colour derived from the list's current back colour whenever it is drawn, or refreshed when the back colour changes, not stored once at mark time. Storing the mark kind and resolving the colour late avoids stale state.

The test should mark row 1 as NOTICE, settle, and confirm it shows the colour for BACK. It then sets back to white and front to black, settles, and expects row 1 to show gadget_mark_colour(NOTICE, 0xFFFFFF). It also needs a guard assertion, via looks_like, that the white-derived colour really differs from the grey one. Otherwise the test could pass for the wrong reason.